The desktop shell's interface types (the permission kinds, questions, tray options, assets and the shell itself) are used unqualified from the app code, as if they were the app's own. That blurs where the shell boundary lies and invites name clashes as both sides grow. Give the shell's types their own namespace and have the app refer to them explicitly, with no change in behaviour.

The app layer in vl::app names PermissionKind, Question, TrayOptions, Asset and Shell bare. Probably they are declared in vl or somewhere else visible from vl::app, so nothing in the app code shows that they belong to the shell. Once the shell declares them inside its own shell namespace, every app-side use has to say shell:: instead. I prefer that to a using-declaration in each header, which would bring back the blur this is meant to remove. In this header that means the Ask callback, request, the Pending record, remembered, remember, question_for and the free permission_name function. The gate's implementation needs the same treatment (the kKinds table, info, log_answer, and the DeviceInfo check in request), and so do the tray-icon, asset and close-request helpers in the startup code and the gate tests. Several lines get rewrapped to stay within the column limit.

One thing to watch: on_close_request takes a parameter called shell of type shell::Shell. Inside that body the parameter does not hide the namespace, because the name before :: is looked up only among namespaces, types and templates, so a shell:: qualification there would still work. The body only calls members on the object, so it needs no qualification either way. Nothing behavioural changes. The existing gate tests are what pin that down: they check the question text ("lab.vantoric.com wants to use your microphone"), the remembered answers and the denials for other pages, and they should pass unchanged once everything compiles.